The site and port settings files in the program folder (systemdat.txt, systemdat2.txt, commdat.txt) are only checked today for being missing, which gives error 53. Something else can stand where one of them is expected: a FIFO, a link to /dev/zero, a folder, or a huge sparse file. Any of these could hang the program, swallow memory, or get overwritten. Reading, saving, converting and loading or saving the port settings should each refuse such a thing at once. They should give error 75 for things that are not regular files and error 7 for files that are too large, and leave the thing untouched.

The sitefiles functions (readSites, putSite, convertsysfile, readPortSettings, writePortSettings) go through the shared record-file code. The existing test only pins down the missing-file case, where each function fails with error 53. The other files changing with this one show the same rule reaching other readers. The alarm list shows "File Creation Error  75   Path/File access error" for a FIFO, a device link or a folder, and reports error 7 for an oversized file. The start-up tests expect the password and port files to be read up to 64 KiB and refused past that. So the job here is to make sure the site files follow the same rule. A test should cover every entry point, not just one reader.

The writers need the same care as the readers. putSite and writePortSettings must not open a FIFO for writing, where they could block. They must not follow a link to a device, and must not replace a folder or a large file they never read. convertsysfile touches both systemdat.txt and systemdat2.txt, so each of those needs its own case. My approach is a test that crosses every entry point with every kind of intruder, rather than one test per pair. A SCOPED_TRACE naming the file and the kind keeps failures readable. The home folder is wiped and recreated between cases so that no earlier intruder leaks into the next one.

The intruders come from a shared test-support header: makeFifo, makeDeviceLink and makeSizedFile. A folder is made with QDir::mkpath. The 1 GB sparse file is far above any plausible limit and costs no disk space. I expect error 7 for it, but I won't pin the byte limit in this test, because the exact limit for these files still needs a look. The other three kinds must give 75. I print e.text() on a mismatch so the message is visible.

After each call the test must check that the thing is still there as it was. It compares isSymLink, isDir and isFile, and the size when it is a regular file. That catches a writer that truncates, replaces or resolves the link. It also catches a reader that "repairs" the file by creating a fresh one. If the production code doesn't already refuse these before opening, the record-file layer probably needs a stat check before the open, plus a size cap before reading.